The telescope panel shows the schedule of a single planet for the whole night. The planner, though, can compute a night plan that changes planet partway through, and the panel does not follow that plan. The user is never told when to switch targets. The panel also always begins at the night's start, so someone who sets up late cannot have the panel and the planner start from the site's current clock. They also cannot go back to the whole night afterwards. The panel should follow the planner's plan, including changes of planet. It should also let the user choose, in both windows at once, to start the night now or to follow it from its start.

Today the panel holds one TTelescopeNight for one planet, FPlanet, and redoes it when the request, the tolerance or the mount change. Its bell memory, FRungFor, is a single row index, which only makes sense in one flat schedule. The test helpers now read the night as Parts, each with its own Schedule and Rows, so a row index alone no longer says which adjustment the bell rang for. I am changing FRungFor to a pair of part and row so that a re-adjustment in the second part cannot be mistaken for one in the first.

The night now depends on two more remembered choices: the start (an optional QTime, none meaning the night's start) and the TNightPlan. I keep both, as FStart and FPlan, next to FTolerancePx and FMount as "what the night was computed for". That lets Follow tell when any of them changed and recompute. A plan can also fail to be followable, and that is a different thing from failing to compute the night. So I keep FPlanProblem separately from FError, and Follow clears both at the start. Splitting out ShowNext and Message keeps Show readable. The countdown now has to cover either the next re-adjustment or the next change of planet, and the message line has more cases to say.

For the start I am adding a small row at the bottom, beside the sound box. It has a label naming the start being followed, a "from now" button and a "from the night's start" button. The buttons go through one StartAt. It remembers the start, follows it locally and tells the shared setup that the sky part changed, so the planner recomputes from the same start. That needs the panel to keep the TSharedSetup pointer, FSetup, which up to now was only used in the constructor to listen. I considered having the panel keep its own start apart from the planner's. That would break the promise that the panel shows what the planner computes for the same setup, so the start is shared through the preferences instead. "From now" uses the site's minute of the clock, SiteMinute(Now(), FSite), so the test clock drives it too. ShowStart also has to be redone on language change along with the other texts.

For edge cases: with no site, pressing "from now" still needs a sensible result, and the StartAt path should cope with that. A start chosen while the panel is open must not ring the bell again for an adjustment already rung, which is why the part-and-row pair matters. If the setup pointer is null, StartAt still remembers and follows locally. StartAt calls Follow itself, and the Changed notice may then call it again through the listener, which should be harmless if recomputation is keyed on changed inputs.

Tests should pin down several things. The planner's schedule and rows must equal the panel's parts flattened. Pressing "from now" must change the planner's night too, and "from the night's start" must restore the full night. The countdown must name a change of planet when one comes before the next re-adjustment. The bell must ring once per adjustment across parts.